The test sources do not follow one naming convention. In this file the flow-control bytes are spelled XON and XOFF, while the neighbouring constants use a k prefix (kHead, kTail, kCtrl). Other test files mix underscore-prefixed members, trailing-underscore members and plain names. I want the test code brought into line with the project's naming style: constants with a k prefix, and member names in one consistent form. Nothing about what the tests check should change. Consistent names make the tests easier to read and review, and they keep a style checker from flagging them.

In this test file, XON (0x11) and XOFF (0x13) are the only constexpr constants without the k prefix. The constants right above them, kHead, kTail and kCtrl, all have it. XOFF is used in stopLine, which writes XOFF followed by 0x00 to the pty master and waits until the component has received exactly one more byte. XON is used to restart the line in several tests: the all-mark package test, the queue-fills-while-stopped test, and the switching/resizing discard test.

The fix is to rename them to kXon and kXoff and update each place they are used. I am not moving them into a shared header, even though another test file defines the same two constants. That would add a cross-file dependency for two one-byte values, and sharing them is a separate decision. The sibling comm test file gets the same rename on its own, so both spell the names the same way. The same cleanup in other files renames underscore-prefixed members such as _mutex to mutex_ and drops the trailing underscore from end-to-end fixture members. That work is separate from the constants here but follows the same goal.

This is a mechanical rename with no change in behaviour. The values stay 0x11 and 0x13, the byte sequences written to the pty stay the same, and every expected count and timeout stays as it is. The only thing to watch is a missed usage. The compiler will catch that because the old names will no longer exist, so a clean build confirms the rename is complete. XON and XOFF are also common names in termios headers, and renaming the file-local constants probably reduces the chance of clashing with such a macro.

No new test is needed. The existing tests stand as the check: the all-mark package test should still see 8192 bytes taken before XON, the queue test should still accept 17 packages, and the discard test should still find no 0xAA bytes on the line after XON.